Every message dialog in the application gets its kind as a bare integer, such as 1 for an error. Callers like the startup code in main have to remember what each number means. A wrong number quietly picks the wrong icon, title and screen-reader name. The kinds should be named and type-checked, so error reports can't be mistaken for warnings or questions.

Right now KxMsgDialog and its siblings (KxMsgDialogFmt, the YN, YNC and YNSafe variants) take an int kind. iconFor, iconNameFor and titleFor switch on the literals 0, 1 and 3, and anything else falls through to Information. In main, the no-data-folder message, the plan-lookup failure and the top-level exception handler all pass 1, meaning error. Nothing stops a caller passing 2, or 1 where it meant a warning. I'm replacing the int with an enumeration that names the kinds it now uses: mkWarning, mkError and mkConfirmation, with the default staying Information. I'm making the parameter that type, not just adding named constants on top of int, so a stray literal stops compiling.

Every caller has to move over: main's three error dialogs, the Guarded helper, TApplication::notify and TfReports::produce. Other call sites probably need a look too. A test should pin down that each kind still maps to the same icon, title and accessible name as its old number did, and that error dialogs still show Critical with the title "Error".